The start-up benchmark's floor program is too light to compare fairly. It shows an empty 500 x 387 window, with at most one line of text. The floor should build a window as heavy as the real main window, with the same form, widgets, texts and 8 point font. Then the measured gap reflects only the program's own overhead.

Today the floor program makes a bare QWidget and resizes it to 500 x 387. With --text it shows one QLabel. It then times from process start to shown through reportWhenShown from ProcessClock.h. The real main window builds a whole Designer form of widgets and runs in an 8 point application font. So the floor leaves out most of the layout, font and widget set-up that the real program cannot avoid. That makes our overhead look larger than it is. I want the floor to run the main window's own generated form, Ui::TForm1 from ui_Main.h, on a plain QWidget. Its custom controls stay as ordinary labels and widgets, and it links only Qt Widgets. It sets the same 8 point font before building, and it fixes the size the way the program does.

Dropping reportWhenShown and the --text switch moves the timing out of this program. bench_startup runs it, and I still need to confirm how bench_startup takes the shown moment now. Its build must also make ui_Main.h available here.

A check should confirm two things. The floor window comes up at the form's size, and bench_startup still gets a time from it.